Today each coded block of a picture is decoded in separate steps: the inverse transform runs in place on the coefficients, the result is added to or stored into the picture, and the block is cleared elsewhere. Blocks are usually sparse, so most of that work is spent on zero rows. I want one combined step per block that produces the same pixels as the plain path, does less work, and hands the block back all zero.

The dispatch table has two separate entries that the decoder calls one after the other: the inverse DCT on the coefficient block (InverseDctPlain or InverseDctSse2), and then addBlockIntra or addBlockInter for the 8 x 8 destination. The caller also has to zero the block afterwards. In this form the transform cannot skip rows the decoder already knows are empty. I am adding inverseDctIntra and inverseDctInter to the table. Each takes the block, a row mask, dst and stride, and each leaves the block all zero. I am also declaring InverseDctIntraSse2 and InverseDctInterSse2 for the SSE2 set. The mask is only a hint: a bit is clear only when that row is all zero, so any path may ignore it and still produce the same pixels. That lets the plain path simply compose the existing steps.

The coefficient decoder probably has to build the mask as it writes coefficients and call the new entries, and that still needs a look. The test should compare every path against InverseDctPlain followed by the plain add, for both intra and inter. It should cover DC-only blocks, DC with coefficient 63 set to plus or minus 1, sparse blocks, full blocks, and random blocks with every row flagged. Each block must come back zero, and the bytes around the 8 x 8 area must stay untouched.